The true-peak meter only measures true peak at 44.1, 48, 88.2 and 96 kHz. At 176.4 and 192 kHz it falls back to sample peak, which reads high-frequency crests low. At any other rate it either keeps the filter chosen for an earlier rate, which is wrong for the new one, or measures sample peak if no standard rate came first. So sessions at 32, 22.05 or 50 kHz get misleading readings. True peak should be interpolated properly at every usable rate. The meter should also skip work on channels a mono or stereo layout doesn't have.

Right now `setSampleRate` maps rates to modes. 44.1 and 48 kHz use all four phases of the 48-tap filter (mode 1). 88.2 and 96 kHz use two of its phases (mode 2). 176.4 and 192 kHz use sample peak (mode 4). Any other rate leaves `mode`, `phaseCount` and `coefficients` as they were. So a detector moved from 48 to 32 kHz keeps interpolating with coefficients meant for 48 kHz, and one started at 32 kHz reports plain sample peak. The fixed `coefficients[numPhases][tapsPerPhase]` table cannot serve any other rate, so a lookup list can never cover every rate a host might run.

I want a filter designed for the rate. Any positive rate below 352.8 kHz that is not one of the four standard ones gets a Kaiser-windowed sinc, 16 taps per phase (`designedTaps`), in a new mode 3. The factor is the smallest one that brings the interpolated rate to 240 kHz or more, with at least 2x below 352.8 kHz. That gives 30 at 8 kHz, 11 at 22.05, 8 at 32, 5 at 50 and 2 at 176.4 and 192 kHz. I cap the factor at `maxPhases`, 32, so that very low rates stay inside the storage; 1000 Hz should land there. From 352.8 kHz the samples themselves are measured, which reads a 20 kHz tone at most 0.13 dB low. The design runs from `setSampleRate` on the audio thread, so it must write into fixed arrays and allocate nothing. Only `prepare` may allocate.

Storage grows to `maxPhases` × `maxTaps`. Both `delayLines` and `coefficients` become 16 wide, and a new `taps` field says how many entries of each row are in use. The standard filter uses the first 12, so its loaded values are unchanged. In the implementation, the inner loops become templated on taps and phases, with a runtime row count when phases are not fixed. The no-fused-multiply-add rule must still hold, so results stay identical to a plain shift-and-sum. Sample peak must still zero the coefficients, and going back to 44.1 kHz must reload the standard table.

Rate edge cases change too. Only a rate that is not a positive number now keeps the previous choice: zero, negative or NaN. Before any usable rate, `mode` stays 0 and the detector measures sample peak. History keeps running across rate changes while a channel is active. Switching between 12 and 16 taps just reads a few more or fewer of the older samples.

Separately, a mono or stereo layout still pays for six channels of filtering. `setActiveChannels (count)`, with count from 0 to 6, marks only the first channels as measured. The others report silence, have their magnitudes zeroed and history cleared, and cost nothing. Clearing them means a channel that comes back starts from silence rather than stale samples.

Tests should pin down several things: mode 3 and the exact factor at 8, 22.05, 32, 50, 176.4 and 192 kHz; `maxPhases` at 1000 Hz; and that 0, a negative rate and NaN keep a 48 kHz setup. A first rate of 0 should give mode 0 and a 3 dB-low quarter-rate sine. Sample peak now belongs at 352.8 and 384 kHz, so earlier comparisons against 192 kHz move to 384 kHz. An audio-path test should run long blocks at 48, 32 and 384 kHz: 32 kHz should read the true crest, and 384 kHz should read 3 dB low.